Exporting a log to ADIF, and writing the backup ADIF, does more work per QSO than it needs to. Every field becomes its own temporary string. Every value is copied character by character even when it is plain text. Every finished line is converted to the code page as a whole before it reaches the output buffer. With large logs this adds up. The export should do less of this work per record. The files it writes must stay exactly the same: same fields and order, same lengths, same record ends, same code-page bytes. Existing callers of the public field helpers must keep working.

Today a record is assembled from pieces. `CamposIniciales`, `RegistroExportacionADIF` and `RegistroRespaldoADIF` call `CampoADIF` or `CampoOpcionalADIF` for each field. Each call creates a fresh QString, reserves room for it and fills it, and then the caller appends that string to the record. At the end `RegistroADIF` wraps the result. Underneath, `ValorADIF` always builds a new string one character at a time, even when nothing in the value needs treatment. `ArchivoADIF::escribeLinea` then sends the whole line through `AAnsi` and appends that byte array to `buf_`. So each QSO costs several allocations and copies that serve no purpose.

I will go after each cost where it arises. In `ValorADIF` I add a first pass. If every character is between 0x20 and 0x7E, I return the input unchanged, which in Qt shares the data instead of copying it. That is only correct if the slow path leaves those characters alone, so I need to re-read its loop and confirm it. Tab, 0x7F and anything non-ASCII still take the slow path. For the fields I add a file-local helper that appends `<TAG:len>value` straight onto the record being built, taking the tag as a QLatin1String. I add a second helper for optional fields that skips the value when its trimmed form is empty. The length stays `v.size()` of the treated value, as it is now.

I keep `CampoADIF` public, because other code probably uses it, but I rewrite it as a single concatenation. I leave `CampoOpcionalADIF` as it is. My optional helper has to apply exactly the same emptiness rule as `CampoOpcionalADIF`, so I will check that function before relying on the trimmed test. The two record functions will append `<EOR>` themselves instead of calling `RegistroADIF`. That swap is only correct if `RegistroADIF` appends exactly `<EOR>` and nothing else, such as a separator or a line break. That also needs a check. `escribeLinea` still adds "\r\n" after the record.

In `escribeLinea` I stop going through `AAnsi` for the whole line. ASCII characters go into `buf_` as single bytes. Anything else goes through `CodigoAnsi`, and a negative result becomes '?'. I chose this over keeping `AAnsi` because nearly every line is pure ASCII, and building a whole intermediate byte array for it is the waste I am removing. It only preserves the output if `AAnsi` maps ASCII one to one and turns unmappable characters into '?'. If `AAnsi` uses a different fallback, the per-character path must use the same one. The flush at `1 << 16` bytes stays as it is.

Some edge cases need care. Whitespace-only optional values must still be dropped. `QSLMSG` is still written whenever `obs` is not empty, even if it is only spaces, as it is today. The backup record still trims the SOTA, POTA, IOTA and MY_SOTA values before testing them. `LOG_NAME` is still written even when it is empty. Values with accented letters, such as ñ or é, must take the slow path in `ValorADIF` and the code-page path in `escribeLinea`. Characters outside the code page must still come out as '?'.

For tests, an export round trip is the natural guard. Write QSOs that carry accented comments, an apostrophe, several satellite and reference fields, and different bands and modes. Import the file into an empty log and expect every column back unchanged. Beyond that, I want a byte-level comparison of one exported record before and after this work. I also want cases that pin down an unmappable character turning into '?', a whitespace-only optional field being omitted, and the `<EOR>` ending followed by CR LF.